The slide show's picture cache decides whether a held picture is still current by comparing the file's modification time and size. A file replaced by another with the same size and time is shown stale. A changed picture must be read afresh, and so must one that has vanished or become unreadable.

Today SlidePictures::Keep stores, beside each picture, the file's lastModified and size taken from QFileInfo. Find compares the same two values later. A copy that keeps the timestamp, or an editor that preserves the mtime, leaves both values unchanged, so the old pixels stay in the cache. Also, QFileInfo on a missing file just yields empty values, and the case is handled only by accident.

The platform layer now opens pictures through OpenFile, and a Picture keeps the file it was opened from. That file carries a FileIdentity with device, inode, size, modified and changed times, and the inode change time cannot be set back. So Find can open the path again and compare file.identity() with picture.identity(). It drops the entry when the open fails or the identities differ. Keep no longer needs its own stat, and the held entry shrinks to path and picture.

The entry's struct in the header has to lose its modified and bytes fields. Picture needs to expose identity(), which probably still needs a check. With QFileInfo gone, <algorithm> must be included here for std::rotate.

Tests should pin down three cases. A file replaced by a different one with the same size and mtime must miss the cache. A deleted file must miss it too. An untouched file must hit and move to the front.